In the threads-isolation benchmark, the complex-script neighbour is always timed first and the real-script neighbour second in every round. If the machine's speed drifts over a run, that fixed order skews the complex/real ratio toward one script. The comparison should be fair whichever way the machine drifts.

Right now, each round of the inner loop runs tNeighbour with eComplexScript, times kPhase on tPath and stores it in vComplex, then does the same with eRealScript into vReal. Finally it pushes vComplex.back() / vReal.back() onto vRatios. Because the complex measurement always comes first, any steady drift biases every ratio the same way. Thermal throttling, frequency scaling or cache warming could all cause that drift. Averaging over kRounds does not cancel a bias that points the same way every round.

I'll alternate the order by round parity: even rounds time complex first, odd rounds time real first. A small lambda can run the given script, time the phase and append the result to the matching vector. The ratio still reads the latest entry of each vector, and both are filled in every round, so the pairing stays correct. With an odd kRounds there is one extra complex-first round, which is a small leftover bias. Pairing still needs checking against how vRatios is used later.